When Tessera crashes or is killed, the user's pending edits to art and tile data stay in a temporary directory that nothing can recognise later. The next run cannot tell which store or data directory they belonged to, or whether another running copy is still using them, so the work is lost and the directories pile up. After a crash, the next run should be able to find those unfinished edits, restore them to the right store or discard them. It must never touch a directory that another live copy is using. Deleted tiles should also survive a crash.

Today PendingEditDirectory wraps a QTemporaryDir in a "tessera-XXXXXX" pattern under the given parent, or the system temp path when the parent is empty. It relies on that object's auto-removal. On a clean exit this works. A crash leaves the directory behind, and nothing inside it says which store wrote it or which data directory the edits apply to. Nothing says whether its owner is still alive either. The class also has no way to take over a directory that already exists, because everything goes through a freshly made QTemporaryDir.

I still want QTemporaryDir to create the directory, because it gives owner-only permissions and a unique name. I call setAutoRemove(false) and keep only the path, and the destructor removes the directory itself. That lets a second entry point, adopt, hold a directory created by an earlier run through the same object. To show ownership I put a QLockFile named session.lock inside and set its stale time to 0. A long editing session must not look stale, and the lock should count as stale only when its process has died. Beside it, a QSettings ini file named session.ini records the store name and the data directory. I could keep a registry of sessions in the application settings instead, but that can drift from what is on disk. A directory that describes itself stays correct even if it is copied or partly cleaned up.

The static orphans scan lists prefix-named directories in the parent. It skips any without a readable description, or with an empty store, since those are not ours. It tries the lock without waiting, and the lock is dropped again when the temporary lock object goes. It counts edit files, meaning every file, hidden ones included, except the description and anything whose name starts with the lock name. That covers the lock and probably any side files QLockFile makes next to it. removeOrphan adopts the directory and lets the destructor delete it, so a held directory is never removed. The destructor releases the lock before removeRecursively, probably because an open lock file can block deletion on some systems.

For edge cases: if creation fails, I keep an error naming the parent and QTemporaryDir's reason. If locking or writing the description fails, I remove what was made and clear the path, so isValid is false. writeFile then reports that stored error, and errorString exposes it. That needs the output parameter renamed to errorOut, since the member is now called error. An invalid object's destructor does nothing. Copying must be deleted now that the object owns a lock.

The constructor now takes a Description, so every caller changes. ArtWork and TileData pass their store names, "art" and "tiledata", with the absolute directory of their data files. They also gain ways to hand over and re-adopt a directory, rebuilding pending maps from the file names and dropping files that do not parse or do not fit. Art deletions also need an empty ".deleted" marker on disk, because an in-memory null entry does not survive a crash.

Tests should check the following. A new directory holds the lock and description, and editFiles leaves them out. A directory held by a live object is not listed by orphans, and adopt refuses it with the "Another running Tessera" message. A directory with a description and no live holder is listed with the right store, data directory and edit count. A directory without a description is skipped. removeOrphan deletes an unheld directory and returns false for a held one.